Several benchmark programs each carry their own copy of the same boilerplate. It opens the register database and activates the module for the working year. It reads every row and field of a query. It times two workloads in alternating order and takes the median of each. These copies have already drifted, for instance in the order the year and identity are set. I want this logic to live once in the shared benchmark support code, so every benchmark measures and prepares the same way.

Today the totals, centralisations and sheets benchmarks each do the register setup inline. They set DirectorProgram, point Db at the database from PregatesteBaza, open it, call ActiveazaModul, set AnulDeLucru and call LoadIdentity. Two of them also keep a local CitesteTot and a hand-written loop that alternates which lambda runs first each round before calling Mediana. The centralisations bench does the setup partially. It skips DirectorProgram and sets AnulDeLucru after LoadIdentity. So I'll put three helpers next to Cronometreaza and Mediana in the shared bench source: MedianeAlternate, CitesteTot and DeschideRegistru. I'm taking std::function rather than templates so the bodies can live in the .cpp. The per-call indirection is negligible next to a report run. Returning a pair lets the callers use structured bindings.

DeschideRegistru needs QCoreApplication for applicationDirPath. The header needs <functional>, <utility> and a forward declaration of Query. In the centralisations bench, the helper now sets the year and loads the identity before CompleteazaToateCapitolele. That bench still calls LoadIdentity afterwards, which should be harmless, though it's worth checking. MedianeAlternate has to keep the exact alternation: a first on even rounds, b first on odd. With zero rounds it hands empty vectors to Mediana, so callers must still pass a positive count. A check should confirm each bench prints the same row counts as before.